The C API's method binding table does not yet route any of the block-server or sorvai operations. Callers going through the public C interface cannot list a security's block memberships or resolve a block. They also cannot compute or rank realtime statistics, or read corporate actions, industry mappings, industry children, futures relations and A/H relations. The sorvai screening queries, hot blocks, popularity ranks and commodity-linkage news are missing too. The client exposes these methods, but they stay unreachable by name. Each one should be callable through the C API under its client method name, as the already-bound groups are.

The dispatch table kBinders maps method-name strings to Client member functions through Bind<&Client::Method>("Name"). It is grouped by section comments: sorted lists, blocks, series, reference, sorvai, events. Sorted-list entries such as RankRelatedSecurities and the events entries such as ListMarketShortTermEvents are filled in. The blocks and sorvai sections are empty, and so are their include groups. The client header now declares the block-server, realtime-stats, corporate-action, industry, futures, A/H, sorvai, popularity and linkage-news methods. Without table rows, though, a name lookup for any of them probably fails. The fix is to bind each method under the same string as its member name.

Bind is a template over the member pointer. It probably needs the complete request and result types to generate the JSON decode and encode glue. Forward declarations in the client header are not enough for that. So this file has to include the headers that define those types: block_server, corporate_actions, industries and realtime_stats for blocks, and news_linkage, popularity and the sorvai_* headers for sorvai. Each include goes under its matching section comment. I keep the names identical to the member names and do not invent shorter aliases. That keeps the convention of the existing rows and means callers use the documented method name.

A few signatures are unusual and need a check. ListSecurityFuturesRelations takes a std::vector<Security> rather than a request struct. Whatever argument-decoding path Bind uses has to handle a bare vector parameter, and I need to confirm it does. GetSecurityIndustry takes the generic SecurityRequest. ListFuturesRelatedSecurities and ListSecurityAHRelations are declared past the portion I am reading, so I still need to look at their parameter types. Startup matters as well. Corporate actions and realtime stats now have table builders run in runStartup, buildCorporateActionPatterns and buildRealtimeStatsTables. buildPublicMethods runs later in that sequence, so binding after those tables are ready is in the right order.

For tests, each new name should resolve through the C API's lookup. A call with malformed JSON should return a decode error rather than a missing-method error. That check proves binding without needing a live server. A duplicate-name check over kBinders is also useful, because the table is getting long. The new fuzzer for parseCommodityStockLinkageNewsResponse covers the linkage-news parser separately. Here the focus is that the binding compiles for every signature and that every declared method in these two sections is actually reachable.